The alarm-log saver test sleeps for a fixed 1.5 seconds before it checks that nothing was written before ten seconds of program clock. On a slow or loaded machine the saver may not have run in that time, so the check can pass without testing anything. The test should wait until the saver has actually looked at the queued entry.

Right now the test queues an alarm through OnDisplayAlarmInfo and then calls QThread::msleep(1500). It assumes the saver thread has made at least one pass over the entry in that time. Nothing guarantees this. If the thread is late, lines() == 0 holds trivially and the "nothing before ten seconds" claim is never exercised. A longer sleep only slows every run and is still a guess. I'd rather have SaverRun count its passes in an atomic, m_nSaverPasses on CAlarmListDlg, and increment it at the end of each loop iteration. That loop is where it has checked the program clock.

The test records the count after queuing the entry and then waits until it has grown by two. One increment could belong to a pass that was already under way before the entry was queued. A second one means one whole pass started with the entry in the list. WaitFor gets a 10000 ms bound so that a hang fails instead of blocking. With the sleep gone, the QThread include is no longer needed.